The capture-screen tests have become long and loosely pinned. The origin test counts list entries and scans item data by hand, so a wrong order or a wrong text would still pass. The database-failure test builds its own message-box answering lambdas at each step. Small tests that exercise the same screen sit apart for no reason. I want this file to read as a short statement of what each screen shows, with exact expected lists. It should share the fixture's way of answering notices and keep every behaviour it checks today. Shorter, stricter tests are easier to trust when the catalogues or the screen change.

Right now the test of origins, sugar mills and catalogues checks that gNumOri and ComboOri.listCount() are the right size and that the selected text is "ANO Altiplano del Norte". It then loops over ComboOri.items() to count how often key 3 and key 2 appear. That shows an abbreviated origin is listed twice, but it says nothing about order or wording. With the fixture's origin catalogue, the full expectation fits on a few lines: seven entries by key, from "1 Altiplano del Norte" to "7 Costa Serena", followed by the four abbreviated ones, ANO, CSE, RMA and VAL. Bahía Quieta and Importación appear only once. So I would compare texts(c.ComboOri) against that list and keep listIndex() equal to gNumOri, which is now 7. That index lands on the first abbreviated entry, ANO, so the old text check is already covered. One itemData(10) == 3 check confirms that "VAL Valle Alto" carries Valle Alto's key and not just its label. A comment keeps the rule that an origin with an abbreviation is listed twice.

The sugar/flowers test and the inputs/oils test both check how a module words its product list, and each starts modules and compares texts. I would merge them under one name about each module listing its products in its own form. The old titles survive as comments above each part. After the second start, the local reference c points at the first screen's setup, so the inputs part should read through captura-> like the grains part already does.

The database-failure test answers each MessageForm with its own host.answerNext lambda. That lambda copies LabelMensaje.caption into a local string or vector and presses Enter. The fixture should own this as answerNotice(), which queues an answer and appends the caption to a notices list kept for the whole test. The test then reads as: queue one answer, start, expect exactly one notice mentioning "ingenios" and "Cat_Ing". Then queue two more, open Granos, and expect three in total. The indices shift to 1 and 2. The basket failure comes first, "No se pudo cargar la canasta de productos", then the products failure with "la tabla Cat_Prod". Asserting the total size, not just the new ones, also catches an unexpected extra notice at start. Whether answerNotice and notices already exist in the fixture, or come in alongside this, still needs a look.

In the empty-catalogues test, the "DELETE FROM Cat_Muni WHERE edo=15" step probably no longer matters for what that test asserts about Flores. I would drop it and keep clearing Abrev and the narrow presentations. I need to check that the remaining expectations in that test still hold without it.

Other capture test files are being tidied the same way. There, row helpers take designated initialisers directly, a single counting helper replaces raw count queries, and one tiny test folds into the menu test. Nothing here depends on those changes except the shared fixture helpers.

What the tests must pin down afterwards is unchanged in meaning but tighter in form. The origin list has the exact texts in the exact order, with the selection on the first abbreviated entry and the key carried by an abbreviated entry. The product lists per module stay as they were. The failure notices appear in number and order, with the table name in the products message. In every case the screen stays visible and the unaffected lists still load.